When the disk is full, saving a settings file (skin, sound or lumbi.prf) can replace the existing file with an empty or truncated one, and the user may not be told that anything went wrong. A failed save should always leave the old file exactly as it was and leave no stray temporary file behind. The message should name the file and say that it was left unchanged.

Today saveWhole opens a QSaveFile write-only, writes the bytes, checks that write() returned the full size, and commits. Because the device is buffered, write() usually succeeds into Qt's buffer. The real write to disk then happens during the flush inside commit(). On a full disk that flush can fail in a way commit() may not surface, so the temporary file can be renamed over the good one while it is empty or short. The fix is to open with QIODevice::Unbuffered so a full disk fails in write() itself, then call flush(), fsync the handle, and compare file.size() against bytes.size() before committing. Any failure returns early, and the QSaveFile destructor probably discards the temporary file. Checking only inside commit() would keep the rename risk. A small lambda builds the message, which now adds "It was left as it was." The fsync failure has no QFile error string, so it uses strerror(errno).

Tests should simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. Cover limits of zero bytes and of a few bytes, so both the empty case and the partial case are exercised, for each file kind. Each test should check that the old contents survive, that the message names the path, and that no hidden temporary file remains. Writing defaults on first start with no room must also fail.